Several source files each define their own private helpers for reading and writing little-endian 16- and 32-bit values from byte buffers. These are the XMS emulator's move-record parsing, stream I/O, BMP header parsing, the XMS move-record builder and resource entries. The copies are near-identical and easy to get subtly wrong. This byte-order logic should live in one shared place, and every file should use it.

In the XMS emulator, `EmulatedXms::MoveBlock` takes the 16-byte move record found at DS:SI. It decodes it with `Get32` and `Get16` from the anonymous namespace: the length at 0, the source handle at 4, the source offset at 6, the dest handle at 10 and the dest offset at 12. These helpers duplicate code that the record writer (`MoveRecord::Fill`), the stream code and the BMP and resource code each carry under different names. I'm switching `MoveBlock` to the shared `LoadU32` and `LoadU16` from `platform/little_endian.h` and deleting the local helpers. The anonymous namespace stays because `g_xms` lives there. The other call sites move to the same header at the same time, so that reader and writer share one definition.

The decoding must stay byte-for-byte the same. The old `Get32` casts only the top byte to `uint32_t` and lets the others promote to int. The shared loader should give the same unsigned result, so that the later `m.length & 1` check and the handle and offset checks behave as they do now. A test should build a record with `MoveRecord::Fill` using values whose high bits are set, and confirm that `MoveBlock` decodes every field exactly.